The test sources have drifted from the project's configured code formatting. Several assertions are wrapped by hand in ways the formatter would lay out differently, and empty brace initializers are spelled inconsistently. Running the formatter over the tests therefore produces churn, and any formatting check on the tree probably complains. I want the test files, this one and its sibling test files, to match what the formatter produces, with no change to what the tests check. That way later edits produce clean, meaningful diffs.

Right now this file has a few spots the formatter disagrees with. The counted-list round-trip assertion is split across two lines even though it fits on one. The stale-lines assertion for the line block packs its expected StringList right after the first argument instead of breaking after linesOf(...). Both `struct stat before {};` and `struct stat after {};` use tight empty braces where the configured style puts a space inside them. None of this affects behaviour. It is simply hand layout that the formatter would rewrite the next time anyone touches the file.

I'd rather run the formatter over the test sources as a whole than hand-edit a few lines or loosen the configuration to accept the current layout. The configuration is the agreed source of truth, and the same drift shows up in the neighbouring test files: initializers broken before `=`, long StringList literals re-packed, and `class ShutdownTest : public TfrmMainTest { };`. One mechanical pass keeps them all consistent. The edge case to watch is long string literals and brace-initialized lists, where the formatter chooses its own breaks. One long menu-caption list may end up with one entry per line. That is ugly but is what the tool emits, so I accept it rather than fight it with per-line suppressions.

Nothing outside layout should change. String contents, argument order and expected values must stay byte-identical, and that is worth confirming when reading the result. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.